When a restored sound names a wave file that the waveform folder does not contain, the oscillator panel gives no sign of it and quietly plays the saved choice. The panel should show that the named wave is missing, with a short visible note and a tooltip. The sound should keep playing without any dialog.

Right now OscComponent::refresh only calls refreshModulation and refreshThumbnail, so the panel never learns that a restored sound named a wave the folder lacks. The processor can report this per oscillator through getMissingWave, which returns a result carrying a path. I will poll it from the existing timer-driven refresh and cache the path in a new member, missingWavePath. When the path is unchanged I return early, so the tooltip is not reset and the thumbnail is not repainted on every tick. When it changes, the chooser's tooltip is set or cleared and only the thumbnail bounds are repainted.

I draw the note in a paintOverChildren override because it has to sit on top of the thumbnail child. It goes in the band that OscPanelLayout::missingWaveNote gives, probably along the top of the played cycle. I avoid a dialog because playback carries on, so a modal prompt would be too heavy. The note shows only the file name after the last slash, and drawFittedText limits it to one line. The font size is clamped between 9 and 12. A test should check that an empty path draws nothing and clears the tooltip, and that a change of path gives a repaint.